A hospital's code is stored with different numbers of leading zeros in different places: ten digits in the abstracts, plain numbers from the hospital code import, and fifteen digits from the Hospitals window. As a result, looking up, finding, adding or counting uses of a hospital misses rows, or lets duplicates in, when the forms differ. Codes that differ only in leading zeros should be treated as the same facility everywhere.

Right now show() matches only the 15-digit padded form or the trimmed text as typed. find() accepts an entry only when it equals the typed text or padded(typed). add() checks for duplicates with an exact value match. A code imported as "123" is found, but one stored with ten digits is not, and add() can create a second row for the same facility. Adding one more padding width to each query would not fix this, because the forms are open-ended. So I compare a zero-stripped key on both sides, using a SQL expression from db::Dialect and the matching C++ helper. Leading zeros only (and letter case in the consolidation lookup), never plain string equality.

Several rows may share one key. In that case show() should prefer the exact form given, then order by value. I add a private storedCode() that makes the same choice, so that change() and remove() act on the real stored row. countUse() has to match abstracts with any leading zeros, and I still need to look at how it builds its query. The other callers that compare codes need the same key: CategoryValue, the consolidation facility-type lookup and the case report. Tests should check that "123", ten-digit and fifteen-digit forms find the same row, that add() refuses a form with different zeros, and that an exact match wins when more than one row shares the key.